Today run() and threadsFor() always spread work over as many threads as the process's cores and the work allow. There is no way to cap this for a while. A cap is wanted so a result can be recomputed on fewer threads and compared with the usual one, or so cores can be kept free. The cap must undo itself cleanly, also when caps are nested.

Right now threadsFor() returns the smaller of cores() and count / minPerThread, and never less than one. I want a process-wide cap on top of that. I'll keep it in an atomic that starts at size_t(-1), so with no cap set the min() still gives the old answer. A scoped object fits better than a free setter: its constructor exchanges the atomic for max(1, most) and remembers the old value, and its destructor puts that value back. Nesting then works last-in-first-out. The copy operations are deleted so a saved value can't be restored twice. A limit of 0 is raised to one, because run() has to make progress. The cap is global rather than thread_local, since the point is to hold down the whole process. I'm assuming run() sizes its work through threadsFor(); that still needs a look.

The test should check several things. A limit of one puts every range on the calling thread. A nested limit of two gives min(all, 2) and still visits each index exactly once. When a limit goes away, the cap before it comes back. A limit of zero behaves like one. With a cap of one the helpers have nothing to do, so I also want a helper that wakes late never to hold up a call. For that I replace pending_ with inside_, which counts the helpers that actually joined, and with an open_ flag that the owner clears before it waits.